Boolean cells in .ods files written by pandas load empty. pandas stores a boolean's value in office:value rather than office:boolean-value, and some cells carry no value attribute at all, only the shown TRUE or FALSE text. LibreOffice shows these cells as TRUE or FALSE, so we should too. This applies to plain cells and to formula results. When office:boolean-value is present it must still decide the value. While touching the ODS reader tests, I also want it pinned that an element under a prefix bound to no namespace refuses content.xml, as an xlsx sheet part is refused.

Today the reader passes only a.BooleanValue to StoreBooleanText. It does this in StoreCell for office:value-type="boolean" and in StoreFormulaResult for a boolean formula result. An unparseable value such as "maybe" already loads empty. A missing office:boolean-value is an empty string, so a pandas cell with office:value="true" and no office:boolean-value also ends up empty. The cell's text, content.Text, is ignored for booleans, even though the string branch of StoreFormulaResult already falls back to it.

I'll add a small helper in the anonymous namespace that chooses the text to hand to StoreBooleanText. It takes office:boolean-value if that is non-empty, else office:value, else the shown text. Both call sites use it, so plain cells and formula results behave the same. I prefer this to special-casing pandas, or to parsing office:value as a number, because StoreBooleanText remains the single place that decides what counts as true or false. I still need to check that it accepts "TRUE" and "FALSE" as displayed and not only lowercase or "1". Because the order is explicit, a conflicting cell such as boolean-value="false" with value="true" stays FALSE. Displayed text in another locale probably won't parse and loads empty, no worse than today.

The ValueTypes table should pin several cases. office:value="true" with text gives TRUE, and office:value="false" without text gives FALSE. Text alone gives TRUE. The conflicting case gives FALSE. Formula cells get the same treatment through office:value and through text, and the existing "maybe" row stays empty. Separately, a test builds a sheet with a <zz:table-row> whose prefix has no namespace declaration. It expects the error to name content.xml, give the byte offset of "<zz:", and say that no namespace declaration binds the prefix "zz". I still need to check whether the parser enforces this already or needs a change.